When a project or another program's shape file contains a corner that lies beyond the reach of any room, the polygon or project is still accepted and used. Such contours should be refused, with polygons marked as damaged and opening failing with a clear message, so that bad geometry never enters the document.

Today Taken calls ApplyOtherShapes on the contour as soon as it receives it, then marks the polygon as OtherProjectOutcome::Taken without any check on where its corners lie. A contour with a corner outside any room's reach is therefore taken as if it were sound. I want to check first, using the shared HasCornerBeyondReach test, and return a polygon whose Outcome is Damaged before anything is applied. That way the read shapes are not changed by a contour I'm going to drop. The Damaged result carries no Contour. Callers that read Contour only for Taken results should be fine, but that still needs a look.

The open path gets the same test. After import it clears the read result and sets a failure message, so both paths agree on what "out of reach" means. Tests should pin down that a contour with one corner beyond reach comes out Damaged and leaves the shapes untouched. They should also show that a contour entirely within reach is still Taken.